When I use the perturbation tool to move a train to another track, a train that forms a turnaround unit with another one moves alone. Its partner stays on the old track, which leaves the day inconsistent: the same rolling stock appears on two tracks. The automatic "first free track" choice has the same flaw. It checks only the one train, so it can pick a track that is free for that train but not for the whole time the unit occupies it. A unit should change track as a whole, both trains should be reported as changed, and the free-track choice should account for the full unit.

Today `perturb` handles `Action::ChangeTrack` by setting `t.binario` on the selected train only. When `p.track` is empty, `firstFreeTrack` looks for a free track by calling `clashesAfterMove(s, settings, train, track, 0)` for each station track. Nothing here knows which trains are linked into a unit, so the partner's track never changes and the clash check ignores how long the unit actually stands. For example, an arriving train whose partner leaves later could get a track that another train takes in between.

The links need to reach `perturb`, so I add a `TrainLinks` parameter and pass it on to `firstFreeTrack` and from there into `clashesAfterMove`. That overload probably exists already or needs checking, and the editor's own track moves likely take it too. The new parameter defaults to an empty set in the header, so existing callers and tests keep working, and `EditorLogic::perturbTrains` passes `links()`. After setting the selected train's track, I look up `unitPartner(links, i)`. If a partner exists, I move it to the same track. I also record a change for it only when its track really differs, with the same "binario X → Y" wording and "nessuno" for an empty track. The partner's change goes right after the train's own, which the header comment should state. Categories without a track, and the case where the target equals the current track, still exit early before the partner is touched. One thing stays unhandled: if both trains of a unit are in `trains`, the second pass sees its track already equal and adds nothing, which is fine.

The test should build a unit of an arrival and a departure, plus other trains on tracks 1 and 2. It should check three things. First, an explicit move to track 2 changes both trains and lists two changes, the partner's text second. Second, `compareDays` reports two differences. Third, with no track given, a lone train gets track 2 but the unit gets track 1, because a train on track 2 during the unit's stay blocks it.